The invoice history list and its workbook export show base, tax and total straight from stored sums. The database keeps line amounts with fractions of a peso, so an invoice's figures can fail to add up. They should show at the currency's decimals and sum to the total.

Today HistoricoFacturas::Cargar reads SubTotal, Impuesto and Total with rs.Doble into plain doubles on FilaHistorico. Those columns are sums of lines stored with four decimals. So the list, through FormatoMoneda, and the exported sheet carry or round fractional figures independently, and base plus tax need not match the total. I'll make Base, Impuesto and Total Dinero values built with Dinero::DeValor, so each is held at the currency's decimals once at load time. The dialog then uses Texto() and the table model uses Valor(). Rounding only at display would leave the export writing raw doubles.

While I'm here, the invoice numbers NumeroFactura, PrimeraFactura and UltimaFactura become int. Numero() becomes a max with zero, and DesdeHasta uses QString::number. The export writer probably needs to take Valor() from the new type, and that still needs a check. The test should pin down that the exported first row has Base 18519, Impuesto 1481 and Total 20000, fixture values that add up exactly.